The main window's header still describes a batch run as if it happens on the window's own thread. Anyone supplying a replacement for the "stop if another spreadsheet program runs" check cannot tell which thread calls it or where its message boxes appear. The header should state this so injected callbacks behave correctly.

The header's opening comment says the window reads and writes through injected collaborators, so tests can build it without a display. It says nothing about threads. The comment on askStopIfHostRunning only explains that it asks whether the batch run may go on when another spreadsheet program runs, that true stops the run, and that the default probes this user's processes. Batch runs now work on a worker thread while the window stays live, so this callback is no longer called on the window's thread. Someone writing a test double or a custom probe could reasonably touch widgets or show a dialog directly from it. That would now happen off the GUI thread.

I'll state the contract in the header instead of adding more guards. The behaviour already exists, and what is missing is documentation. The top comment should say that a batch run works on a worker thread and that the window stays live. The callback's comment should say it is called on the run's worker thread and that the Messages object it receives shows its boxes on the window's thread. That tells implementers to go through Messages and not open their own dialogs.

A test should probably pin two things. The callback runs on a thread other than the window's. Any prompt it raises through Messages still appears on the window's thread.